The data step now refuses Next when the probe cannot fit inside a bore with the required clearance. The unit tests cover this, but no end-to-end test runs it through the headless runner against the example machine. A test's own scripts also cannot pick the example program-information file that turns on automatic mode; they always run with the default settings. I want an end-to-end check on the demo machine. An automatic bore with too small a typed diameter should be refused with the message, and the data page should stay up each time. Once the diameter fits, the run should finish exactly as the corrected bore example does.

The fixture's RunText helper writes the test's own script to a file and sets only the command, the script, the manual-machine flag and a one-second timeout. It never sets the program information, so the only way to get the automatic start that `automatic.ini` gives is one of the prepared example runs. For the refusal scenario I need my own script, because I have to type several diameters and answer the message box between presses of Next. So RunText needs a way to name an ini file from the examples folder. I make it an optional trailing argument that defaults to none, so every existing caller keeps its current behaviour. A separate helper would repeat the whole setup for one extra field.

The numbers come from the demo: a 4 mm tip with 4 mm approach clearance on each side, which is a quarter of the 16 mm the probe centres measured. That needs more than 12 mm. The script touches BORE1 four times on page 3 and expects page 4. It then sets `txtOther(1)` to 8 and presses Next. It expects the message "The probe does not fit inside this feature with the required clearance. Check the diameter and the probe.", clicks `frmMessageBox.cmdButton(1)`, and expects page 4 again. It repeats this with 11.9, just under the limit. The exact boundary, where a diameter equal to what the probe needs is still refused, is already pinned by the unit test, so I don't repeat it here. Then 20 goes on to page 6, and one more Next ends the run.

The result should be exit code 0, and the blocks should match `bore-corrected.block` exactly. That shows the refused presses leave no trace in the part program. The commands are almost the corrected example's, with one difference. Each press of Next asks for the probe's size, so the two refusals add two extra `PR  => 0` lines. Rather than keep a separate expected file, I read `bore-corrected.commands`, find the first `PR  => 0` with std::find, and insert two more copies there. If that line is ever missing, the insertion point would be meaningless, so I assert that it is found. The std::find call also means the file needs `<algorithm>`.

This test pins down several things the unit test cannot show through real widgets. The refusal reaches the operator as that exact caption, and the page number stays 4 after each answer. Typed corrections are honoured, and the host sees the probe query repeated for every press of Next. It also confirms that loading `automatic.ini` through the headless options really produces the automatic bore flow, with no manual touches beyond the four contact points.

I keep the refused sequence in one string and use it twice, so the two refusals are checked identically and the script shows its shape clearly.